The memory check now treats large blocks that have been let through but not yet filled as taken, but tests have no way to exercise this. They cannot get a block made the way the library makes its arrays, fill it when they choose, or free it. Without that, the handling of unfilled blocks across threads stays unchecked.

The probe module exports a few C entry points for tests loaded with dlopen, such as probeSetAvailableMemory and probeStoredValue. None of them makes memory through the library. A test of the unfilled-block accounting needs three things. It must make a block through DVNUtils::newArray<char>, so that it passes through memoryAvailableFor and is counted in beingMade and then in the unfilled list. It must leave the block untouched while it weighs a second request. Then it must write every byte and see the room come back once residentBytes reports the pages as filled. Allocating with mmap inside the test would skip the weighing altogether. That is why I route making and freeing through newArray and freeArray, and expose only a plain memset for filling, using a non-zero byte.

A negative size must not be cast to a huge size_t, so it returns null. Null is also what a test should see when the check refuses a block. Filling needs <cstring>.

A test should pin down two things. While a block is unfilled, a request it would crowd out is refused. Once the block is filled or freed, that request succeeds. Whether the test should run against the machine's figure or a set one still needs a look, because the set figure also falls by what is made.